Today the treasury forecast can only be seen or printed from its screen (F5). There is no way to produce it from the command line without opening a window. That makes it hard to script, schedule or attach to reports. A user wants to run ledgora with `--forecast LIBRO [CUENTA] DIAS SALIDA.pdf|SALIDA.csv` and get the forecast for one account, or for all accounts together, over the next N days. It should come out as a PDF matching the printed screen, or as a CSV, with the ledger only read.

The command-line host already has headless modes such as history and listings. Each takes positional arguments, checks how many there are, and hands them to a registered component through callComponent, wrapped in finish. History shows the pattern for an optional middle argument: with other than three arguments it passes an empty string where the account would go. I follow that shape for the forecast. With three or four positional arguments, the second being the account when there are four, I call a "Guardar" entry on a new Ledgora.clPrevision component. I pass dataSourceOf the book, the account or an empty string, the day count, and the last argument as output. Any other count prints a usage line on stderr and returns 2. Doing it in the component, rather than building the report in the host, keeps the PDF identical to what F5 prints.

Elsewhere I need to register clPrevision in the class registry. The report's field lookup can then compare names with QLatin1String. Shared report-control helpers probably move into a common header, so the new component's report can reuse label, field and line. I also add a kModes entry, marked as a windowless mode, with help text that explains the balance, pending and periodic movements. The day count isn't validated here, so probably the component must reject a non-numeric DIAS. Tests should pin the argument counts 2 and 5 returning 2. They should also check that three arguments means all accounts, that four picks the account, and that the output is produced in both formats.